When a directory sits where TRANS.DAT should be written, saving the transfer settings must not throw or crash. It should fail silently, the same way an unwritable folder already does, and leave whatever is at that path untouched.

Today SaveTransSettings writes the chosen port and baud rate into TRANS.DAT in the given folder. An existing test already shows that an unwritable folder fails silently and keeps the old file. The case where TRANS.DAT is itself a directory is not covered. Depending on how the write is done, opening that path for output could probably throw a filesystem_error or reach a rename or remove that hits the directory. I need to check the save path and make sure every filesystem call goes through the non-throwing error_code overloads, or is otherwise guarded, so a failure just returns.

I don't want to delete or replace the directory to make room for the file. Silently destroying user data is worse than not saving. The test builds TRANS.DAT/inside, sets port "2" and baud "9600", and calls SaveTransSettings. It pins down that the call returns without an exception and that the nested directory still exists afterward.